Today a resistor entry's description is computed all at once, spoken text and E24/E96 tooltip together, whenever it is asked for. Nothing records what was last told to the view. It should be redescribed only after an event that changed the entry's text or unit, or the user's settings. Each entry should then get only what actually changed, so screen readers do not hear repeats. Where the toolkit asks for tooltips itself, the tooltip should be worked out only when asked for.

At the moment DescribeResistor builds an EntryDescription in one go. The spoken part is the text with the unit appended when there is one. The tooltip is the nearest E24 and E96 values, left empty when Nearest finds none. There is no memory of what the view last received, so a caller cannot tell whether anything changed. I'm splitting this into ResistorSpoken and ResistorTooltip and keeping DescribeResistor as a thin wrapper, so existing callers stay as they are.

On top of those two I'm adding a small stateful class. Touched(index) marks an entry dirty, and Describe runs after each event over the touched entries. Where the view does not ask for tooltips, it pushes a tooltip write only when the tooltip differs. It pushes a describe write only when the spoken value changed. When the view TellsValues, that write carries the value on its own; otherwise the value is prefixed to the control's own description. TooltipAsked always recomputes and writes. The touched_ flags start all false, so the load event has to touch every entry. A settings change, such as the locale, probably needs to touch them all too. Tests should pin down that an unchanged value writes nothing, and cover both view modes, with a recording view that logs the writes.